In the hanging protocol layout info window, the three groups (properties, viewers configuration, viewer settings) can reach past the right edge of the window. The frame's width is fixed in pixels, but the dialog template is sized in dialog units, so a wide dialog font makes the template wider than the frame. The group borders then get clipped, along with the pictures and the viewport editor inside them. The groups should end inside the window at every scale and font, keeping the same margin on the right as on the left.

Today `layout_dialog` resets the scroll offset with `move_content` and then places the viewer preview, the count and the viewport editor from the client rectangles of the controls, including group 3. It never checks the groups against the dialog's actual client width. When a wide font stretches the template, the groups keep their template width and run off the frame. Anything positioned from them then lies partly outside the window. I could try to size the frame from the template instead, but the frame's pixel width is fixed on purpose. The simpler fix is to clamp the groups.

I'll add `fit_groups_to_width` and call it in `layout_dialog` right after the content is moved back to offset 0. That way the later placement, which reads group 3's rect, sees the narrowed group. For each of the codes 1, 2 and 3, it limits the right edge to the client width minus the group's left, which mirrors the left margin. It only moves a group that would change, clamps the width at zero so it can't go negative, and uses `swp_no_zorder` so the stacking order is untouched. A missing control is skipped. The header needs the new declaration. The test should open the window at both scales and check, for each group, that left plus width is at most the client width minus left.